The PCX decoder fills runs of bytes and interleaves three 8-bit colour planes into pixels with its own hand-written loops. The PSD and PackBits code do the same work separately. The decoders should share one row-filling and plane-weaving path, so that speedups and fixes apply to all of them.

In the PCX RLE reader, each run is written with a special case. A single byte is stored directly, and anything longer goes through std::memset. In writeLine, 3-plane 8-bit images are built one pixel at a time with PLPixel32::FromRGBA from src, src + bytesPerLine and src + 2 * bytesPerLine, with alpha fixed at 255. The PSD placeLine and the PackBits expander have almost the same loops. I want a shared PLRows header that provides PLFillRun and PLWeavePlanes, and I will call those helpers instead. The single-byte shortcut should live inside PLFillRun, not at every call site. PLFillRun takes an int count, so I cast n, which is already bounded by count and m_Pending.

PSD needs a fourth plane that can be null. A null alpha should mean opaque, which lets PSD drop its vector of 255s. So the three-plane call here must still yield alpha 255. Tests should decode PCX files with single-byte and long runs, plus a 24-bit file, and check that the pixels and opaque alpha are unchanged.